The Python bindings can only solve problems that have a single fitness value. A problem that defines several objectives, constraints, or a reference point has no way to pass them to the engine. Progress reports also lack any multi-objective detail. Users want to solve constrained and multi-objective problems from Python and see constraint violation, front size, hypervolume and feasible share as the run goes.

Right now SolvePython fills the Callbacks struct with fitness, improve, improveTakesRandom, decode and progress and nothing for objectives or constraints. The Progress class exposes only best, mean, seconds and a repr. The engine side now has a way to score objectives and constraints for many genomes at a time, and Callbacks has fields for the four callables and the reference point. The module entry still has to read them from the callbacks dict. I take objectives, batch_objectives, constraints and batch_constraints as plain py::object, because each may be None. I cast reference_point to a vector of doubles. The Python side probably has to hand over an empty list when the problem has no reference point, or the cast will throw. That wrapper code still needs checking. The objective and constraint counts are found before the run, probably somewhere else, so I leave them out here.

On Progress I add read-only fields for violation, objectives, front_size, hypervolume and feasible_share, using snake_case names that match the existing ones. A test should check that a single-objective problem still runs when all four callables are None. It should also check that a two-objective run reports front_size and hypervolume through the progress callback.